A mail whose header block ends its lines with CR LF while its body uses bare line feeds is not recognised when the body is cut short and random disk bytes follow it. Those bytes contain line feeds but seldom a CR LF, so they blend into the body's lines, and the mail is cut off at its header. A readable body in front of the bytes should still count as the mail's own text, ending where the binary data begins. Binary data directly behind the header, or too little text in front of it, should still not count.

Today `BodyTakesOwnLineEnds` collects the body's first lines and keeps those that end the other way from the header block. It truncates the list at the first line that ends like the header, then decides whether the remainder is text written to be read. The problem is binary data behind a body that was cut short, by being written over or by ending at its cluster. Those bytes hold line feeds but almost never a CR LF, so in a LF-only body they pass the line-end filter and stay in the list. The later check, that bytes no text holds are no mail's body, then rejects the whole thing. `FindTextEnd` then probably ends the text at the header block.

I plan to cut the line list at the first line that holds binary bytes, but only when the lines in front of it read as words. A line holds binary bytes when it contains a control byte other than a tab, or when `NoTextOfAnyCharset` rejects it, meaning 8-bit bytes with a shift code. "Reads as words" needs at least two non-empty lines, which is the `kFewestWordLines` constant. Every non-empty line that is not all blanks must have a space between printable characters once leading and trailing blanks are trimmed. It may also have at most one 8-bit byte in four. About half of random bytes have the high bit set, and random lines rarely hold a space inside them, so both tests separate words from noise cheaply.

There are simpler options. I could always cut at the first binary line, or only look at whether lines end in LF. Both would let binary data right behind a header, or a single short line before it, pass as a body, because the text check would then see only the few lines before the garbage. Requiring words keeps the cut conservative. When the prefix does not read as words, the list stays whole and the existing logic decides exactly as it does now. The cut happens before the existing empty-line and text handling, so that handling sees only the lines that speak for the body.

The edge cases map directly onto test rows. Words, then an empty line, then words, then a Latin-1 line and a shift-code line should be accepted, because the blank line does not count toward the minimum and is skipped. A stray control byte inside a CR LF body under a LF header should also be accepted. Binary data directly behind the header leaves no lines before it and is rejected, and so is a single line of words. Lines that are mostly 8-bit bytes fail the one-in-four rule. "Hi," and "bye" have no inner blank, so they fail too. A base64 body followed by binary should still be accepted, probably through the transfer-encoding path rather than this one.

The header comment for `BodyTakesOwnLineEnds` needs a sentence saying that binary data ends the lines that speak for a body cut short, where those lines read as words.

For tests, I am adding a shared constant of random-looking bytes: control bytes, 8-bit bytes, a shift code and bare line feeds, with no CR LF. Each case above becomes a parameterised row. A `FindTextEnd` test should pin down the end offset: a CR LF header, three LF lines of words, then the binary bytes twice. With `TextTail::BinaryData`, `MailEnd` and `Open`, the end should be exactly the header size plus the body size, where the binary data begins.